When I switch from one window to another inside the main window's client area, the window I land on does not show records that another user added in the meantime. For example, a new partner written by a colleague stays invisible in the partner list. It only shows up if the whole program goes to the background and comes back to the front. A window should show the same fresh data however it is reached, because otherwise users work from stale lists without knowing it.

Windows such as the partner grid refresh their data when they get a WindowActivate event. Qt sends that event to a window only when the whole application becomes active. Switching between the client area's subwindows only changes the active state of the QMdiSubWindow frame, so the hosted widget never hears about it and keeps its old rows. Every window is placed into the client area through AddToClientArea, so that is the one place to close the gap.

I could add a refresh hook to each form, but then the refresh would depend on each window remembering to do it. Instead, in AddToClientArea I connect the frame's windowStateChanged signal to a lambda. When Qt::WindowActive goes from unset to set, the lambda sends a synthetic QEvent::WindowActivate to the hosted window. Whatever a window already does on activation then runs on both paths. The connection's context object is the window itself, so it goes away when the window is destroyed. The flag check keeps other state changes, such as maximizing an already active frame, from firing a refresh. I should still check whether a frame becoming active while the program also comes to the front leads to a double refresh, and whether that matters.

The test opens Partnerek1, then FAszzalkok1 so that the partner frame is no longer active, and notes the grid model's row count. It then writes a partner through a separate TDorvinDB on the same DataDir and activates the partner frame with setActiveSubWindow. It expects exactly one more row in that model.